A toolbar can end up unreachable. If it was saved on a second monitor that is later unplugged, or the screen layout changes while the program runs (a monitor goes away, a resolution drops, the available area shrinks), the toolbar can sit wholly outside every screen. Nobody can see it or drag it back, and an unmoveable toolbar cannot be moved at all. Any toolbar that lies entirely off every screen's available area should come back fully onto the nearest screen. This should happen when the toolbar is first shown and whenever the screens change. Its saved place should be updated too, so it does not come back off screen.

Right now ToolbarManager::ready only calls ensureBuilt on the window. The toolbar then takes whatever twips position its record holds. Nothing checks that position against the screens that actually exist, and nothing listens to QGuiApplication or QScreen once the windows are up. A place that was valid on an old monitor setup is applied blindly. Later topology changes also leave windows stranded.

I'll handle two moments. The first is when a window is first built. In ready I'll branch on built() so the check runs once, after ensureBuilt has given the window its geometry. The second is when screens change at runtime. For that I'll connect to screenAdded (to watch new screens), screenRemoved, and each screen's availableGeometryChanged and geometryChanged.

These signals tend to arrive in bursts while the OS settles. So I'll coalesce them with a pending flag and a queued invokeMethod, and run the pass once the event loop is back. The connections need a context object that dies with the manager. Otherwise a late signal calls into a destroyed `this`. A plain QObject held in a unique_ptr is enough for that, since the manager itself is not a QObject. The queued pass goes through skipOnError so a failure is reported and skipped instead of throwing out of the event loop.

The decision of where a window goes belongs in the pure rescuedPosition helper. It takes the window rectangle and the list of available areas and returns nothing when no move is needed. That keeps the geometry logic testable without a display. rescue itself only gathers the availableGeometry of each screen, asks the helper, and picks a target screen. The target is the last screen whose area intersects the moved rectangle, so the window can use that screen's pixel-to-twips ratio.

The window needs a new takePlaceAt. It moves by twips and also writes the record's Top and Left, even for Unmoveable toolbars. For those the user cannot drag it back, and the next mode-triggered layout would otherwise restore the off-screen spot. Windows that are not placed keep their record as is. I also need to skip rescue entirely when qGuiApp is null, and skip null slots in m_windows.

Tests should cover three things. rescuedPosition should leave a window that overlaps any area alone and bring a fully outside one entirely inside the nearest area. A window built with an off-screen record should come up on screen with its record updated, including when unmoveable. A burst of screen signals should produce a single pass.